When a stored value is wider than its line edit, the settings and registry screens open it scrolled to the end, so only the last words show. A long employee name or description then reads as nonsense. Such texts should display from their first character.

The settings screen fills its edits through showWhole, which raises maxLength so a stored value is never cut and then calls setText. QLineEdit leaves the cursor at the end after setText, so any text wider than the edit scrolls to show its tail. The registry form's mostraregistro has the same effect for each DBEdit. The fix is to move the cursor to position 0 once the text is set. In showWhole I only do this when the text's horizontalAdvance is wider than the contents rect, with a small margin. A value that fits keeps its cursor at the end, so the user can keep typing after it. In the registry form I reset every DBEdit each time a record is shown. That covers opening the form and switching between rows.

The settings test for long functions should check two things on desc2: that longDesc really measures wider than the edit, so the check is meaningful, and that its cursorPosition is 0 after the form is shown. The existing text and maxLength checks stay as they are. The registry test should click a row, then another row, then the first again, and check the cursor on the long name, obs and motivobloq edits each time.